When a skin is packed into a WMZ file, the command-line and list-file builders only answer "can't do it" (nullopt) if a piece such as a file name would not read back correctly, for example a name with a line break or with a quote followed by a blank. The caller cannot tell which name is at fault or why, so the user gets a bare failure. The same rules should be available to the packing code, so it can check names itself and report the offending one.

Today the rule for whether a command-line piece survives quoting sits in a file-local helper, isWritable, near readListLine. It rejects an empty piece. For a piece that needs quotes, it rejects one containing a quote followed by a blank. For a bare piece, it rejects one that starts with a quote. The list-file rule is inline in makeListText: a name containing a carriage return or a line feed makes the whole text nullopt. Both rules are correct, but only the builders can apply them, and they can only refuse the whole job.

The packing side is moving to PackFailure results that carry a path and a reason, so makeListFile will probably want to test each name before building anything. That way it can say exactly which file cannot be packed. Copying the rules there would let them drift from what splitPieces and the list reader accept. So I am exposing them through the header. I am renaming isWritable to canCarry, because "writable" reads like a file-permission check, and pulling the line-break check out as fitsOneLine. I am moving canCarry below quoteName so it sits next to the public function whose output it checks, and both builders will call the shared functions. Their behaviour stays the same: the same conditions, the same nullopt.

The header comments need to state the rules in plain words. The callers in the packing code still need a look, to use the new checks for their messages. Tests should pin down that canCarry rejects an empty string, a bare piece starting with a quote, and a quoted piece containing a quote followed by a blank, and accepts ordinary names with blanks or commas. fitsOneLine should reject both a lone CR and a lone LF. The builders should still return nullopt in exactly those cases.